Opening a FIFO or a device such as /dev/zero where a text or an example file is expected currently misbehaves: /dev/zero would fill memory and a FIFO blocks. Both the plain-text loader and the rich-text loader should refuse such files at once with a clear Chinese error, leaving any document untouched.

Today TextFile::read and RtfText::load probably just open the path and read to the end, with checks for things like binary content that the existing test confirms by its "这不是文本文件（含有二进制数据）。" message. Nothing stops a non-regular file: reading /dev/zero never ends and keeps allocating, and opening a FIFO with no writer hangs. The fix is to check the file type before opening, most likely via QFileInfo or stat, and reject anything that is not a regular file. This beats a size cap or timeout, which would still block on a FIFO and misjudge devices. The message is "这不是普通文件（而是设备、管道或套接字），不能读取。".

TextFile::read appears to prefix its errors with context, so the test only checks the ending. RtfText::load must return exactly that message and must not touch the document, so its check has to come before the document is cleared. The test creates a FIFO with makeFifo (which I probably need to add to the test helpers if it is missing) and also uses /dev/zero. It pins down that both loaders fail, the message text, and that the document's text stays "原来的".